The test fixture header still assumes the runtime sits behind an Application object that the core now drops. Tests need to reach the runtime directly. They also need a few collector roots to pin objects, where they used to park them on application fields. Without this, tests neither build nor hold objects live across collections.

Today RuntimeTest includes core/application.h and exposes app() through getApplication(). The runtime core is being folded into a single Runtime, reached by getRuntime(), which owns the heaps, the object manager and a small root table. Application and ApplicationImpl go away. So the fixture header must include core/runtime.h and offer runtime() in place of app(). om() keeps calling getObjectManager(), which now reads straight from the Runtime. Anything that used app()->m_dataHeap and similar should switch to runtime(); other test files probably need a look.

Tests used to keep objects alive by storing them in fields like m_midlet, as the benchmark did. A generic core has no such slots. Instead I declare testRoot(i), which hands out one of four Object* slots. The fixture clears them, registers them with addRoot after start, and clears them again after stop. That lets tests stand in for an upper layer's head references. A test should show that an object stored in testRoot survives collect() and that clearing the slot lets it be collected. The index is unchecked, so callers must stay within the four slots.